Tests cannot tell which database operations actually touch disk. Deleting or renaming a table, creating a database file, running SQL, and executing data-changing statements leave no trace a test can watch. That makes it impossible to assert that an operation did, or did not, write anything.

Right now, Delete removes the table file and its "-journal" companion, throwing EDatabaseError on failure. Rename moves the file to newName plus Extension(). Nothing in either function tells an observer that the work happened. The plan is a small hook in a new db/CallHook.h. Each file operation reports a DbCall kind through NoteDbCall only after it succeeds: Remove after the QFile::remove check passes, and Rename after QFile::rename. If the call throws, nothing is recorded. For Delete, a journal file that cannot be removed still counts, because that removal is best-effort.

The same reporting goes into the SQLite layer. Open has to call an internal Run for its pragmas, so opening a connection does not show up as an Exec. It reports CreateFile only when create is set. In Step, the hook pointer is checked before sqlite3_stmt_readonly, so normal runs skip that check. Tests should count each kind. They should confirm that reads do not report Step and that failed deletes and renames report nothing.